Windows that the program places from their layout or saved settings can open with the title bar or borders off the screen. The on-screen check counts only part of the frame, and under a window manager such as openbox it can measure from the wrong corner. A window should open wholly on its screen, frame included, and keep a position that already fits. Also, a minimised window that the program shows again should come back from the task bar, not stay minimised.

Today Form overrides setVisible to run keepOnScreen before showing and to set placing_. It runs keepOnScreen again on the first non-spontaneous Show and stores placedFrame_. On a later Move or Resize, if frameGeometry's size differs from placedFrame_, it places the window once more. keepOnScreen builds its rectangle from pos() and frameGeometry().size(). While a window manager is framing the window, pos() is for a moment the frame's corner, not the requested spot. So the window is measured from the wrong point and can be pushed about. Waiting for the frame size to change is also a poor signal, because it may never change in a way we notice. I will drop the setVisible override. On Show I will record the requested position, and I will update it when the program itself moves the window before it is framed. The frame should be known when the native window is first exposed, so I will install an event filter on the QWindow and place the window then, once. I will use the window size grown by QWindow::frameMargins(). The move is compared against the current pos(), not the frame corner. Hide ends the wait.

showAndBringToFront should first clear the minimised state. I will split that step into its own call so the About box can use it. The About box and sky map probably need CustomizeWindowHint so their border buttons are the ones the layout asks for. Tests should pin the expected frame corners per platform and scale, and check that a window stays put once the window manager is done. They should also check that a minimised window comes back when the program shows it, and that each window asks for its border buttons.